In tuning cells, a ratio such as 3/2 is kept whole when typed, but it is drawn split: "3" in the value colour and "/2" in the unit colour. A ratio should look like one number, matching what typing shows.

Today CTuningTTText overrides entryText and cuts the edit text with tuningValueText, which accepts digits, ',', '-', '.' and '/'. Drawing does not go through that override. It goes through CTTText::draw, which calls splitValueAndUnit, and that uses the shared isValueChar. The shared test accepts '+' and does not accept '/', so the visible split and the typed value disagree. A second special case for drawing in the tuning cell would leave two paths to keep in step. Instead I want one per-cell question: a virtual isValueChar on CTTText. The base version keeps the old rule, renamed isPlainValueChar at namespace level so the member does not shadow it. The tuning cell answers with isTuningValueChar.

splitValueAndUnit, editableValueText and valueRunLength then take the test as a parameter. CTTText gains a valueAndUnit helper for drawing, and drawing goes through it, while entryText passes the cell's isValueChar to editableValueText. That lets me delete tuningValueText and the entryText override. One consequence is that tuning cells now also get the base "1:" prefix stripping when typed. The header needs the virtual declaration. The test should check both the drawn value/unit pair and the opened entry text for 3/2, 2/1, "701.955 cents", -3.5 and "1/1 Hz". It should also check that "+3" opens as an empty entry.